Replaying a recorded form still does nearly all the work of a fresh evaluation. At every step it re-compares position, stack depths and operand state with the recording. After the reductions the form already counted, it also asks the precedence table again whether more are due. In the common case, where each step goes exactly as recorded, this is wasted work on a hot path. Replay should trust the recording while things go as recorded, and notice and recover correctly whenever a step turns out differently, so results stay identical to a fresh evaluation.

Today `replay` walks the steps of a `ResolvedForm` and, before each one, compares `d->pos`, `d->v_sp`, `d->o_sp` and `operand` with the step's recorded values, falling back to `scanLoop` on any mismatch. For a non-generic step it then calls `reduceAndPush(s->classified, s->reductions)`. That performs the counted reductions without asking `kReduce.before`, but then still runs the table loop, which re-checks the next operator on the stack before the push. So each replayed step pays for a four-way state comparison and at least one table lookup, even though the recording already settled both.

The state only drifts from the recording in a few places. It can drift at the start of a replay. It can drift after a generic step, which is classified and reduced afresh. It can drift after reductions whose result differs from what was recorded, for instance when a rule returns kNextToken, kReturnTrue or kFail where it did not before, or the other way round. A kToken or kContinue step already sets `operand`, `parens`, `braces` and `d->pos` from the form. If the counted reductions end as they did when recorded, the stack depths follow as well. So I will add a `verify` flag. It starts true, is cleared after one successful comparison, and is set again after a generic step or after reductions that ended otherwise. The comparison only happens while it is set.

For that, a step must remember how its reductions ended, not just how many there were. I will add an `ending` byte to `FormStep` and fill it in where `scanLoop` records steps, next to `reductions`. `reduceAndPush` is split. Its table-driven tail becomes `reduceRest`, which stores in `ending` either the rule's outcome that stopped it, or kGoOn once the token is pushed. On the failure paths it stores kFail. A new `reduceKnown(const FormStep&)` runs the counted reductions. If the outcome matches the recorded ending, it either returns that outcome or pushes the token directly, with neither the table nor the overflow check. Otherwise it sets `verify` and, if still kGoOn, continues in `reduceRest` with the same `argc`. That is why `argc` is passed by reference: the argument count from the counted reductions must carry into the table-driven ones. I could instead keep one function with a `known` parameter and a "skip table" switch, but the split keeps fresh evaluation unchanged and makes the fast path obvious.

The edge cases need care. Skipping the overflow check on the fast push holds only if `d->o_sp` matches the recording, which the verified start plus matching endings should guarantee. A recording whose step ended in kFail, through overflow or the END/NEXTEXP syntax error, can never match a replayed kGoOn, so it falls back to `reduceRest`, which reports the error as before. `reduceKnown` does not reset `reduced`, which is harmless only if `recording` is null during replay. I probably need to confirm that. I also need to check whether `verify` can be left false when `replay` hands over to `scanLoop` and an `Evaluation` replays again.

Other callers of `reduceAndPush` lose the second argument. The generic branch of `replay` and the fresh path both passed 0, so they keep their behaviour.

Tests should show that a replayed form gives the same values and errors as a fresh evaluation. They should cover forms whose steps reduce zero, one and several operators. They should cover a replay where a counted reduction ends differently from the recording, which must fall back and re-verify. They should cover a generic step followed by known steps, and a replay that drifts from the recorded positions, which must still reach `scanLoop`. They should also check that `ending` is stored for recorded steps.